The history store's server-side schema is moving to a new version, but the server tests still expect the previous version number. They check that a fresh database is created at the current version and that an old one is upgraded to it. The tests need to expect the new current version, and a database one version newer must still be refused and left untouched.

The HistoryServer tests pin the schema version on the server by reading schema_version. A new database, and the first-version database after migration, are both expected to report 4. The refusal test builds a "newer" database and expects runSql on it to return 5. Its problem-message check, though, already looks for "ma schemat w wersji 6, nowszej". With the store's current version going to 5, the number 4 is stale everywhere, and the newer database now probably sits at current plus one, which is 6. That also fits the message the test already expects. I still need to check how the test builds the newer database: whether it derives the version from the store's constant or hard-codes it.

I am keeping these as literal numbers rather than tying them to a constant. A literal forces whoever bumps the schema to confirm, deliberately, that migrations reach the new version. The surrounding assertions stay as they are. After the upgrade, schema_version still has exactly one row, the old records survive, the refused store keeps its entry waiting, and the newer database's records table stays empty. Those assertions guard against a migration that appends version rows instead of updating the one row, or that writes into a database it should refuse. The migration step to 5 itself lives outside this file and still needs a look, so that the first-version path upgrades all the way through.